Selecting many scattered rows in a record list page (for example after a search or bulk operation) is slow. The one-signal batch selection seems to do far more work than its row count warrants. It should select the same whole rows, with the same visible result, without the excess cost.

Today RecordLists::SelectRows groups the ascending rows into runs of neighbours and builds a QItemSelection where each range covers only column 0. It then hands this to the selection model with Select | Rows. The Rows flag makes the selection model widen every range to full rows, and it does that by merging each range into all the others. So the cost grows with the number of ranges squared, and scattered rows give many ranges. The fix is to build each range across every column myself, from column 0 to columnCount() - 1, and pass plain Select. The selected rows stay the same but nothing needs expanding.

I'll add a comment saying why Rows is left off, so nobody puts it back. The test fixture in WindowWorld builds step-spaced selections the same way and needs the same treatment. Otherwise it keeps paying the merge cost and no longer mirrors the real code. A test should confirm that selectedRows() matches the given rows, including runs and isolated rows, and probably that a model with a single column still works.